Each dialog with Stop/Refresh/Set buttons has its own code for halting and resuming its binding's requests. The traffic segmentation form carries a private copy of this. When Stop is pressed, the binding should stop issuing requests. On Refresh or Set, requests should resume only after the stopped read's last reply or time-out is in. All dialogs should behave this one way.

Today TTrafficSegmentationForm has a private resume() that waits while m_table is busy and then sets its request alive again. Its Stop button calls m_table->request().setAlive(false) directly. The waiting matters because a read ended by Stop sends nothing more, but its last reply or time-out may still arrive, and it has to land before a new Refresh or Set starts. TDedicatedForm now offers static stopRequests and resumeRequests that do the same thing, with a null check on the binding. So I drop the private method and its declaration from the header, and call the shared helpers from Refresh, Set and Stop.

I keep the existing order. resumeRequests comes after refusedWhileReading and before setReady(false) and the refresh or apply call. Stop still calls setReady(true) first. m_table is always set by that point, so the null guard changes nothing here. A test should press Stop during a read, then Refresh right away, and check two things: the old reply is handled before the new read starts, and the new read actually issues requests.